When an OBEX socket call fails, the connector builds a trace line with the error code and then discards it, so these failures never reach the log. They should be written to the log whenever logging is turned on in the registry. The network test helpers must keep working against the registry store that the program itself uses.

Today `trace_socket_error` builds "message + code" and drops it. My plan is to send that line to `os::log()`. I also want the default `ObexConnector` to hand `os::registry_store()` to `platform::create_obex_transport`, so that the transport and the log both read the same store. `ObexPeer` currently points the program at its registry by holding an `EnvironmentOverride` of `ORVANTA_REGISTRY_FILE`. `set_obex_peers` opens its own `platform::RegistryStore` on `default_registry_file()` and packs UTF-16 bytes by hand. Once the process works through one store, the environment variable probably no longer steers it. So `ObexPeer` should call `os::set_registry_file`, and `set_obex_peers` should use `os::registry_write_string`. That means the header can drop the `EnvironmentOverride` include and the `m_registry` member.

There is an edge case. Nothing restores the previous file, so the store stays switched after the peer is gone. The comments should say that it holds from then on.

I also want to format the code into its own string before appending it, since `liba::format_int` may not append. A test should turn on `Log`, then drive an enumerate failure, a failing connect and a bad response. It should check the exact getsockopt, connect and recv lines in the UTF-16 log file.